Name filters that start with "~" are meant to be regular expressions, but today such a filter matches nothing, so any list filtered that way comes back empty. The string module also has a switch for multibyte languages, yet every search, compare, copy, token and character-class routine still works byte by byte whatever it is set to. With a multibyte language, characters can be split or misjudged. I want "~" filters to match names by regular expression, and filtering a long list should not get slower because of it. I also want the string routines to work character by character whenever multibyte mode is on.

Two gaps sit in this file. match_regular_expression discards both of its arguments and returns false, so a "~" filter rejects every name. The module-level not_multibyte flag is set by gen__str_set_not_multibyte, but no wrapper reads it. gen__str_chr, rchr, str, spn, cspn, pbrk, ncmp, ncpy, ncat, tok and the is_* classifiers all call the plain C library or ctype routines, and ncmp_nc calls gen__str_ncmp_nc_not_multibyte. The header comment already admits this: it says every routine works byte by byte and the switch is only kept for the character mode of multibyte languages.

For the filter, I compile the expression with gen__regexp_comp and test the name with gen__regexp_exec. A filter usually runs over a whole list of names with the same expression, so compiling on every call would waste work. I keep the last compiled program in filter_prog and its text in a fixed buffer of LEN_NAME + 1 characters. I reuse the program only when there is one and the text matches. The buffer is fixed, so an expression longer than LEN_NAME can't be cached. For such an expression I compile, run it once and free the program right away, so a long expression never leaves a program behind. When the expression changes, I free the old program and clear the text before compiling the new one. If compilation fails I return false with the cache empty, so a bad expression still passes nothing and the next call starts fresh.

For multibyte mode, each wrapper checks not_multibyte. When it is set, the wrapper keeps the current byte routine. Otherwise it calls the matching gen__i18n_* routine. I considered making every caller choose between the two, but the wrappers exist exactly so callers don't have to. The copy and append wrappers go to gen__i18n_strncpy_bytes and gen__i18n_strncat_bytes; I read the "_bytes" suffix as probably meaning n stays a byte count, as callers expect. gen__str_ncmp_nc takes an int count, and the i18n routine takes a size_t, so I pass 0 for a negative n rather than let it wrap to a huge size. The classifiers take a pointer to the character, so the i18n versions can read a whole multibyte character there. Their int results become bool with != 0.

gen__str_set_not_multibyte also has to tell the multibyte module about the mode through gen__i18n_set_single_byte, so that module's own state agrees with the flag here. The header comment changes too: it should say that the switch routes the wrappers to the multibyte module, not that everything works byte by byte.

One edge case is gen__str_tok. The byte path keeps its position in a static saved pointer used with strtok_r. The multibyte path probably keeps its own position inside the i18n module. So changing mode in the middle of a tokenising loop would lose the position, and callers should not switch modes while tokenising. The regexp cache is one static slot, so two filters used in turn will recompile each time; that is acceptable for the common case of one filter over a list. The filter cleanup depends on GEN_FREE clearing the program that gen__regexp_comp allocated; I still need to check that this is the right way to release it.

Tests should show that a "~" filter now accepts matching names and rejects others, and that an invalid expression still matches nothing. They should cover an expression longer than LEN_NAME and show it gives the same answer on repeated calls. Calling with expression A, then B, then A again should give correct results each time. For the wrappers, a test should show that with not_multibyte set the results are the same as the C library's. With it cleared, searches and classifiers should treat a multibyte character as one unit, and gen__str_ncmp_nc with a negative count should compare nothing.